On a machine where no faults were ever set, the DOS layer still records every file call in its counted list. A plain, long-running machine should count nothing: counting exists only for fault-injection tests and should start once faults are set.

Today `injectedFault` runs on every counted file call. Each time, it appends the call to `fileCalls` and bumps `callsOfKind`, whether or not a test ever called `setFaults`. In a plain run nothing clears that vector, so it grows for as long as the machine does file work. That is memory spent for nothing. It also means `fileCalls()` reports calls on a machine that was never set up to count. I'll add a flag in `Impl` that `setFaults` turns on, and have `injectedFault` return false straight away while it is off.

I could instead check `faults.failing`, but that won't do. A clean test run calls `setFaults({})` precisely to get the full list of steps, so counting has to follow "setFaults was called", not "a fault is armed". `setFaults` still clears the list and the per-kind counters. The header comment should say that a machine on which it is never called counts nothing.

The test should write a file before any `setFaults` and expect `fileCalls()` to be empty. It should then check that the clean run after `setFaults({})` still lists every step.